The helper that turns a failed system call into an error message ("op path: reason", with the reason lowercased) is private to the file-reading utilities. Other code, such as the upcoming `tasks list` command that reads log files, needs identical wording. It should be shareable without being copied.

Today `SystemError` sits in an anonymous namespace in this file. It builds its text from the operation, a blank, the path, a colon and a blank, then `std::strerror(err)` with the first character lowercased. The lowercasing goes through `std::tolower` on an `unsigned char` and is skipped when the reason is empty. Because the helper is file-local, any other code that reports failed opens or reads would have to copy it. The new tasks code that scans log files probably does exactly that, and a copy would drift in wording.

I want to move the function as-is into a shared util header, keeping the same `quorva::util` namespace and signature, so call sites here don't change. The `<cctype>` and `<cstring>` includes go with it. `<cerrno>` stays because this file still reads `errno`. The new header and its source, plus the build entry, have to be added. A test should pin the exact message shape, including the lowercased first letter and the empty-reason case.